The benchmark that times repeated F5 runs of a large generated program starts from a saved, unchanged source. Real editing sessions run with unsaved edits pending. The timed and idle sessions should both begin with an edit, so the measurement reflects what users actually experience.

Right now the harness writes a roughly two-thousand-line program to game.vka. It then builds two input scripts. The "presses" script starts empty and only adds F5 key down/up pairs every kFramesApart frames starting at frame 10. The "idle" script only moves the mouse at frame 1. In both, the editor text matches the file on disk, so any work a run does to keep or save unsaved text probably never happens. The numbers then understate a real session, where the user has typed something before pressing F5.

I'll make both scripts send a char 13 at frame 2, which inserts a line break before the first line, so the buffer is dirty before the first press. Idle keeps its frame-1 mouse move. Putting the same edit in both keeps the comparison between them fair, so the difference still isolates the cost of the runs. The edit happens at frame 2, well before the first F5 at frame 10.